The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and loop bodies and tiny function bodies are crammed onto the same line as their header. That makes them hard to read in side-by-side review and hard to diff. I want every C++ file brought to a single style, with long statements wrapped and loop and function bodies on their own lines, so that running the formatter leaves a clean tree. Nothing may change in behaviour: benchmark timings, PNG and JPEG output, and test fixtures must stay exactly as they are.

This benchmark file builds synthetic indexed frames in MakeFrame, writes reference PNGs in PngFile, and times our PNG decode and encode against PIL, which runs through a python3 pipe. Some statements here are far longer than the rest of the project allows. The palette fills, the row fill and the 64-pixel block fill all put a `for` and its body on one line. The ternary choosing between WritePngTrueColour and WritePngIndexed overruns. So do the two `oursPng[trueColour][...] = std::chrono::duration<double>(...)` timing stores, the PIL command string and the `pil_over_ours` counter update. The same habits show up in the JPEG wrapper, the PNG conformance test and the FLIC test helpers, so the cause is shared: the formatter settings allow long lines and short loops and functions on a single line. Each file is only following those settings.

I would rather settle the style in the formatter settings and reformat everything in one pass than hand-wrap the worst offenders in this one file. A hand fix would drift again the next time someone runs the tool, and a tree where only some files obey the rule defeats the point. I want the settings to produce three things. Long expressions break at the assignment or before the ternary operators. A loop body always sits on its own line. One-line function bodies such as Numbered, Pil, At16 and At32 open into a braced block. Short `if` statements should stay on one line, so `if (!error.empty()) std::abort();` and `if (pipe) pclose(pipe);` remain as they are. I need to confirm the settings keep that behaviour and don't also explode those lines.

Because this is meant to be purely cosmetic, the edge cases are the spots where reformatting could quietly change meaning. Wrapping the ternary in PngFile must leave both branches and their arguments untouched: the `-1` level and the depth of 8 for the indexed path. The `oursPng` stores have to stay inside the timed loops, after the work they measure, since BM_PngPil divides by those values. The `oursPng[trueColour][encode] > 0` guard must keep guarding the division once it moves onto two lines.

String literals need the most care. In the PNG conformance fixtures the ImageMagick commands get split across adjacent literals. Each split has to keep the space at the break, "-define " followed by "png:color-type=3 $F", or else the concatenated command changes and the fixture produces a different file. The PIL command here is built with `+` and wraps only after the `=`, so its spaces and the trailing " 1" and " 0" stay as they are.

The wider reformat touches every C++ source, so the JPEG wrapper and the test helpers change in the same pass. Any file the formatter is told to skip should probably stay skipped. I also need to check that no macro or generated-looking table gets rewrapped in a way that alters tokens.

To check it, I'll build and run the full test suite and expect identical results, above all the PNG fixture comparisons and the FLIC chunk tests, which depend on exact bytes. I'll run the benchmarks once to make sure they still produce the file_bytes and pil_over_ours counters. Finally I'll run the formatter in check mode over the tree and expect it to report nothing, which is what will stop this style from drifting back.